When the camera's firmware operation log grows past what one flash file can hold, the updater cannot tell this apart from a damaged archive, so it may throw the history away. Instead it should keep the camera's existing log, print that the log is full, and not add the new line.

Today UnpackFwLog returns a bool. On false it prints a message, and the caller treats an archive with no readable entry as a reason to start a new log. A separate constant, kLogEntryMax at 64 MiB, marks an oversized entry as damaged. So an entry that is only too large to write back gets the same answer as real damage. The caller would then replace a long history with one line. The real limit is the flash file size, qzAPIplus_Camera::kFfsFileSizeMax, because the text and its terminating zero must fit there or no later run can read the log back.

Adding a second bool out-parameter would also work, but a three-valued enum (text, no text, too large) makes the caller handle every case in a switch. I am changing the declaration in the header and putting the shared limit in kLogSizeMax. ReadOperationLog switches on the result. On too large it prints the full-log message and leaves the archive as it is. It also refuses a stored archive larger than a flash file. An empty entry counts as an empty log. Tests should pin down three things: a corrupt archive is replaced, an entry over the limit is kept unchanged with the message printed, and an empty entry reads as an empty log.